When the game cannot write a file, such as a saved game or a PGN export, it only says the file could not be written. The player is not told why: no name was given, the name is a folder, the file is write-protected, the disk is full, and so on. The game should add a line that names the reason, in the game's language, so the player can fix the problem and try again. The in-memory file store used by the tests also has to report these reasons, so each message can be checked.

Today `ArquivosNaMemoria::grava` returns only a bool. It fails when the name is invalid or when `falhar_gravacao` is set, and otherwise stores the content. It has no way to say which of these happened, and it writes over a name that is registered as a folder. The real writer probably has the same bool-only contract. That is why the console can only print the generic "could not be written" line.

I am replacing it with `substitui`, which returns a `Gravacao` carrying a `FalhaDeGravacao` (and `separou_ligacoes`). A plain error code is not enough, because the caller also needs to know that a hard link was split even when the write succeeded. The in-memory version checks things in this order: an invalid name gives `sem_nome`, a name in `pastas` gives `pasta`, the forced-failure flag gives whatever `falha_de_gravacao` holds, and otherwise it stores the content and returns an empty result. The test can then set `FalhaDeGravacao::protegido` and check the Portuguese wording, and confirm that "velho.pgn" keeps "old".

The interface declaration, the real file backend, the console helper that turns a failure into words, and every caller of `grava` all have to move to the new name and result. I am also adding `processo_do_temporario`. It reads a temporary file's name: the prefix, then optionally a pid of at most 9 digits followed by a dash, then exactly six alphanumerics. It returns the pid, or -1 when the name does not match. When there is no pid part, it returns 0. This probably lets stale temporaries from a writer that died be recognised. Tests should cover a pid of zero length, non-digits, and names with the wrong suffix length.